The media library frame is hard to use on a large collection. There is no way to narrow the listed songs by typing, and no column shows track numbers. Clicking the filter entry that is already chosen does nothing, so the list cannot be shown again after it changes. The context menu has no way to play a whole album. On opening, the window probably waits for the missing-file check before it lists anything. Wanted: a search box reachable with Ctrl+F and cleared with Escape, a track-number column, a Play Album command, re-listing on a repeat click, and an immediately usable list.

Today CreateControls builds the splitter with the filter panel on the left and lvwMedia placed straight into splMedia. The header has eight sections with fixed widths. The filter list's selectionModel selectionChanged goes directly to lstItemsClick. The popup offers Play File, Locate File and the editing and adding items. Initialize calls RefreshMedia() with no argument and leaves the filling of the list to it. Judging by what I want, that probably means the missing-file pass runs before the user sees rows, and the window stays blank while it runs.

For search I put a QLineEdit above the tree. Both go in a new pnlList with a zero-margin QVBoxLayout, and pnlList, not the tree, becomes the splitter's second widget. The stretch factor and the sizes keep applying to index 1. Every textChanged simply calls lstItemsClick, so the same listing path applies the words together with the chosen filter entry. The matching itself belongs in the listing code elsewhere. Ctrl+F is a QShortcut on the frame with Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside this view and does not clash with other panes. It focuses and selects the text. Escape is a QShortcut on txtSearch with Qt::WidgetShortcut, so it clears the box without taking Escape from anything else.

The track column goes at the end of the model as colTrack with a narrow width, and moveSection puts it first on screen. I could insert it as logical column 0, but that would shift every existing column index, every sort state (column from 1, negative when descending) and every caller that uses those indexes. Moving only the visual section leaves all of those as they are. Alongside this, the model gets a source through SetSource: FetchItems for reading items by id and SortRanks for a column's order. That way long lists can be sorted by the library's own order instead of the texts held in memory. Both functions still need writing on the frame side.

The repeat-click fix needs care because selectionChanged does not fire when the same entry is pressed again, while QListView::clicked fires every time. Connecting clicked alone would list twice on a normal click. So the selectionChanged handler sets FListedOnPress before listing. An event filter on lstItems' viewport clears the flag on MouseButtonPress, and the clicked handler lists only when the flag is still clear, then resets it. The press comes before the selection change, which comes before clicked, so a new entry lists once and the same entry lists once. Keyboard moves set the flag, but the next press clears it anyway. The filter goes into the existing eventFilter next to the window-close check.

Play Album is command 9 in DoCommand, placed after Play File in the menu. It is enabled whenever the model has any rows, not only when a row is selected, and PlayAlbum itself still has to be written. In Initialize I call cmbFilterChange first so the list shows at once. Then I call RefreshMedia(false), which I intend to mean "check for vanished files without re-listing first". I need to confirm RefreshMedia's parameter matches that.

Tests should pin down the header captions now ending in "#", with a blank cell when a row has no track number. They should also check that sorting a long list through the library's order gives the same rows as sorting in memory, for every column in both directions. Beyond that, they should cover the repeat click re-listing, the search box narrowing rows, and the popup's enabling of Play Album.